When the train description compiler stops with an error code, the report cannot say which field caused it. The code and sometimes a position are set, but the source location is only whatever key line was read last, with no column. For codes raised during signal or slowdown placement or the later grid scan, the report does not name the entry that placed the item. Each code should name its cause: the offending field by line and column, the whole entry, or the file as a whole. Users can then go straight to the bad value.

Right now every failure path in CompilatoreTreno writes f_.codice_errore and f_.posizione_errore directly. ferma sets 15 and a position, the two fallisci overloads set a code and perhaps a position, and dopo_posa overwrites the position of any code that stands after memo_segnale or memo_rallentamento. The only place information is f_.sorgente, which campo_chiave fills with the key's line and no column. So a bad position on a velocita entry and a bad platform length on a stazione entry both report the key line, and nothing tells them apart. fine_lettura is worse: it may set code 2 up to three times in its loop and points f_.sorgente at the end of the train file, although the fault lies in the line description's chainage references.

I want one path for recording a code: f_.record_code(codice, optional position, place). Every helper in this file then takes the place as a parameter. The place must be captured at the moment the relevant field is read. So I add last_field(), which builds a location from the reader's current line and column, and call it right after reading the position field. In segnale and rallentamento that means reading g[0] on its own and then the rest, because the old single loop would leave the reader on the last field. LuogoSorgente gains a column, so campo_chiave and memorizza_treno fill the fourth member too. This relies on the reader exposing column() and on record_code and the column member existing, which the line compiler now uses as well.

I choose the place for each code on purpose. In stazione, code 10 concerns the station as a whole, so it names the key location saved at entry. Codes 8, 15, 22 and 24 name the position field, and fermata takes that field as a parameter for its 15 and 24. Code 9 names the platform length field, taken right after that read. Code 7 in abbattimento names its position field.

Placement is the subtle part. memo_segnale and memo_rallentamento record their own codes, using entry_being_placed, which I set just before the call. They also note in cell_origins which entry filled each cell, so the grid scan can name the signal for 11 and the slowdown for 12 and 13. dopo_posa must not overwrite a code that the placement just recorded with its own position. A 15 left standing from the line half, though, still has to be moved to this entry, as before. So I remember codice_prima before the call and re-record only when the code is unchanged. memorizza_treno resets cell_origins to the train file as a whole, sized to percorso, so cells no placement filled fall back to that.

For code 2 I collapse the loop into one flag and record the code once. The place is the line description file as a whole, line 0 and no column, because the references were reordered after reading and no single line can be named. f_.sorgente still marks end of train file, now with column 0.

Tests should check each of these. A velocita beyond the grid gives 15 with the position field's line and column. A non-multiple-of-100 length gives 9 at the length field, not the position. An overflowing station count gives 10 at the key. A standing 15 followed by a signal is re-recorded at the signal's position field. A signal on an occupied cell gives 16 naming that signal entry. Misaligned references give 2 naming the line file with column 0.